During a read or write, the progress display can delay the radio traffic. A frame the session has just sent can sit behind a repaint of the progress dialog before it reaches the line, so slow displays make whole transfers slower. The display should never hold up a request. Each frame has to be on its way before the percentage it produced is shown, and the dialog should still be readable and always end on the last value.

Today QtSerialPort::Write hands the bytes to QSerialPort::write and returns. QSerialPort keeps them buffered until the event loop next looks at the device. Anything queued ahead of that, such as a progress repaint, runs first, and the loop is woken for this on every frame. The progress dialog, in turn, redraws on every value it gets. I'll change Write so that, when nothing is already queued in QSerialPort, it writes straight to the handle. Whatever the device does not take at once goes through port_->write, followed by a flush. The flush can raise an error whose handler may Close the port, so it has to run under the inSignal_ guard. I'll pull the ad-hoc flag handling in OnReadyRead and OnError into one small RAII class and use that in all three places. On the display side, the dialog shows the first value at once, then at most one per refresh interval, always the latest, and the final value before it closes.

The session test should pin down the ordering. For both read and write, every time onProgress fires, the last frame on the port must be the one for the current state: identify, end, a read request at CommAddr, or a write frame of 16 bytes from CommData. There should also be more than 50 updates, starting at 0. A pty test checks that the bytes are on the line before any event loop runs. The UI test checks coalescing: that the value changes at most once per interval and that the last value is shown.